When the data folder lives somewhere other than the program folder, stray "*.tmp~" temporaries left there by an interrupted save are never cleared at start-up. They are only cleared the first time something in that folder is committed. They should be removed once per run, before the data files are read. A data path on a drive that is missing should be quietly skipped.

Today Files::startup() recovers the journal and then sweeps the program folder and each of its subfolders, recording each one in swept_. Any other folder is swept only inside Transaction::commit, through foldersof(entries). So a data folder elsewhere keeps its temporaries until the first commit that touches it. The file-local helper is also called sweep. I'll rename it sweepfolder so that a public Files::sweep can take a logical folder. That method resolves the folder with hostpath and returns quietly on FileError, because the drive may not be there. It trims trailing slashes so "data/" and "data" give the same swept_ key, but it leaves a lone "/" alone. It sweeps only when the insert into swept_ is new, so a later commit won't sweep the folder again. frminit calls it with sh_.datapath before the data is read.

The test should pin down several things. A data folder elsewhere, given with a trailing slash, loses its "Players.tmp~". The real "Players" file is left untouched. A path like "Q:\Bets" on a missing drive neither throws nor does anything.